When an uninstall cannot finish cleanly, the dialogs tell people untrue things. If the install record cannot be saved (a full disk or a failing device), the driver's own items, INF copies included, are listed as things that "may belong to other software". The finished page gives only an error number. Items kept for a specific reason, such as another program's file at an INF copy's name, or folders left by an install that died before its record was written, are also lumped in as "not made by the install". A reinstall over such folders claims the uninstaller stays with them, which is false.

Each dialog should say what is actually true, in the wizard's language. It should use Windows' own error text, name each item once, give each kept item its real reason, and tell the person what to do next.

Today the removal has essentially one bucket for what it does not delete. In InstallRecord_MayRemove, anything that the loaded record does not own is noted with NoteOnce under "removal: not made by the install, kept: ". So is anything at all once the record has a write error. The person then sees it in the box that says these things may belong to other software. The load-time filter for names another program took over while the removal was deleting also uses that same prefix. It only appends its reason in parentheses. The trace prefix, and the box it feeds, therefore describe the kept item wrongly in two situations. One is when the record could not be saved, where the items are the product's own. The other is when the item is kept for a stated reason that has nothing to do with authorship.

I want three kinds kept apart. First, items the record does not list at all, which still go to the "may belong to other software" box. Second, the product's own items that stay only because the record could not be written. These belong in the box of what stays, listed once each. The finished page explains this with Windows' text for the error instead of "(error 112)", followed by the remedy and "Then uninstall again". Third, items kept for an explicit reason. These get the neutral prefix "removal: kept: " and the line "<kind> <path> (<reason>)", shown in the box that lists each item with its reason. Splitting on the write error and ownership in one helper is simpler than threading flags through every caller of the may-remove check. A second helper that always appends a reason string from the tables keeps the three translations consistent.

The folders case needs its own reason. An install killed right before its record's first write leaves the uninstaller's folder and its parent levels without any proof of ownership. The removal should keep each level, empty, with the reason "it was there before the installation began ... delete it once the uninstallation has finished". That text must read as a remedy, not as a hint about other software. On the install side, the found-in-place box currently always uses the message saying the uninstaller stays in place with those items. That is only true when a Programs and Features entry for the model is among them. So the install should look for that entry and choose the other message when it is absent.

Edge cases come next. A disk that fills at the record's first write fails every later write too, so the finished text must come from the first error. A device error (EIO) must give its own Windows text and the "make sure that its file can be written" remedy. Duplicate names must not appear in the list of what stays, which is why the notes go through NoteOnce. The INF-copy package keeps its INF copy's name in its reason, while the package line itself uses the "driver package" kind word.

The existing fixture helper at line 282 looks for the old folder prefix and deletes folder names as whole lines. With a reason now appended, it has to match the new prefix and cut the path at " (". The tests about another program's file at a name being deleted also change to the new prefix.

The tests should pin down the following. For the unsaved-record case, in English, French and Arabic for a full disk and English for EIO, they should check the exact finished-page sentence and that exactly one box names the driver's items as staying and never says "other software". They should check that the stays list has no duplicates and includes an oeminf entry. The INF-copy test should run per language on a fresh machine, since the package remains. The new folders test should check the install's box wording and its missing "stays in place" claim, each level's reason line, and that removing the three empty levels by hand leaves only the plain changes.